Desks set up by an earlier vokar-load --desk carry no mark on their schema. The tool treats them as schemas that someone else made. Adding such a login as a desk again is refused with "the schema … exists and was not made by vokar-load --desk". A load also leaves these desks out when it gives the desks their read right on the public tables. Such desks should be recognised and taken over as they are, with their rows kept, and marked from then on. Schemas that only resemble a desk must still be left untouched.

Today readServer finds the desks through one test: the schema of a login's name whose comment equals deskMark. It keeps only their quoted names, in quotedDesks. For the login named in a desk setup it also reads whether that schema carries the mark, into deskMarked. refusal then turns down any existing schema without the mark. The mark is what marks a schema as a desk's, but an earlier addDeskUser did not set it. So every desk made that way fails both checks. It cannot be set up again, and attemptSharedWork never includes it in the "grant select … / revoke all on public.work_table" step of a load.

Dropping the mark check is not an option, because the refusal protects schemas that a person made. The remaining choice is to recognise an unmarked desk by what the earlier setup left behind. Several conditions must all hold. The role can log in, is not a superuser and is not the database's owner. The schema is owned by the database's owner. USAGE is granted by name to the login, which I check through aclexplode on nspacl. The schema holds exactly one pg_class entry, and that entry is an ordinary table named work_table. Exactly one pg_depend row refers to the namespace. That last test catches a schema holding anything beyond the table, since all of its contents depend on it. An index on work_table depends only on the table, so it does not add a row. I put this condition in one query with the marked case, joining pg_database on current_database() for datdba. The comparison with the comment needs coalesce, because a missing comment gives null. Each row becomes a Desk holding the raw name, the name quoted by the server, and whether it is already marked.

The setup check then only asks whether the login's schema appears in that list, as deskListed. The second catalog query no longer needs the comment, so deskMark leaves its parameters.

I do not write the mark inside readServer, because that function only reads. attemptSharedWork runs the work's statements in one transaction with Busy retries, so marking there keeps the takeover in the same transaction and the same retry. For every unmarked desk it runs the comment statement with the server-quoted name and tells the user that the desk is taken over with its rows. Whichever work first sees the desk does this, whether a load or a desk setup. The read-right step then covers marked and unmarked desks alike. To keep the text of the mark in one place, addDeskUser takes the same comment statement, now built once with deskMark. When addDeskUser runs for an earlier desk, the schema may get its comment twice in one transaction. That does no harm.

There are edge cases to keep in mind. A schema with a second table, a view or a sequence must fail the pg_class count or the pg_depend count and stay refused. So must a schema owned by someone other than the database's owner, and a schema whose USAGE reaches the login only through public or a group. The name goes into the comment statement in its quoted form, so odd names behave. The message uses the plain name.

A test should set up a login as the earlier tool did, as the database's owner, without the mark and with one row. It should check four things: a load or a desk setup takes that login over, the comment is set afterwards, the row is still there, and the message is said. A look-alike schema with one extra object must keep getting the refusal. Cleanup of both roles belongs with the others in removeRoles.